The test suite's fake system driver has no mutex operations and no CPU-yield operation. Library code that needs locking, such as timers or sound, therefore cannot be tested against the test system with real locks. Tests need a way to give the test system working recursive mutexes and a yield. They also need to see how many mutexes are still alive, so that leaks show up. They need to see how often yield was called. And they need to make mutex creation fail, so that error paths can be tested.

Right now the test system only fills in driver lists and the basic slots like init. Its system_driver's mutex_create, mutex_destroy, mutex_lock, mutex_unlock and yield_cpu are left unset. Code that creates a mutex through the current system driver has nothing real to call under test, so it cannot get real locking behaviour. I want an opt-in helper that fills those five slots. I do not want reset_test_system to do it by default, because tests of the no-mutex path should keep the empty slots.

I'll back the slots with pthread mutexes of type PTHREAD_MUTEX_RECURSIVE. Library code may lock the same mutex again from one thread, and a plain mutex would deadlock there. Creation heap-allocates and increments mutexes_alive. Destruction ignores null, then frees and decrements the count, so a balanced count after shutdown proves there are no leaks. When refuse_mutexes is set, creation returns null, which lets tests drive the failure handling. Yield bumps yield_calls and calls sched_yield. The helper calls reset_test_system first if driver.init is still null, so that a forgotten reset does not leave half-initialised state. The new counters and flag have to live in the test_system struct. The header should also say to call the helper before timers or sound are installed, because those probably create their mutexes at install time.

Tests should pin several things: that mutexes_alive returns to zero after remove, that a recursive double lock does not hang, that refusal makes installation fail cleanly, and that yield_calls rises when code waits.